The transmitter emulator's help text only says that standard output's first line names the device and that the traffic is logged on standard error. It should also tell users that, on stopping, a last line reports how late the bytes arrived against the line's timing.

Today `parse_emulator_options` gives `QCommandLineParser` a two-sentence description. It names the pseudo-terminal device printed as the first line of standard output and the traffic log on standard error. The emulator now writes one more line when it stops: a measure of how late the received bytes arrived compared with the serial line's timing. Someone reading `--help` would not know that line exists or how to read it, so the description has to say so. This is probably the quickest way to tell whether the application keeps pace with the line.

I am extending the existing sentence rather than adding a separate option description, because the report is always produced, not switched on by a flag. The description is hand-wrapped with explicit `\n`, so I break the new clause at a similar width. The wording should leave the report clearly tied to stopping, not to each transfer. Nothing in the option parsing changes. A check of the `--help` output, if one exists, would need updating to match the new wording.